The Windows backend has no way to put text on the system clipboard or read it back. Text fields therefore cannot copy with Ctrl+C or paste with Ctrl+V, and applications cannot exchange text with other programs. Add clipboard text support that uses UTF-8 on our side and the standard Unicode text format that other programs use. When the clipboard holds no text, reading should give nothing rather than an empty string. There is a second, related bug: a nested run loop whose exit condition is set by a worker thread, with no message posted, can keep sleeping forever. It should notice the change promptly.

The backend interface has gained a clipboard text setter and getter, and Win32Backend has to implement both. Win32 clipboard access goes through OpenClipboard, and an owner window is needed so that EmptyClipboard and SetClipboardData work properly. Passing a null owner is tempting, but EmptyClipboard then leaves the clipboard without an owner. I also don't want the call to depend on whatever WindowWnd happens to exist. So I'll create a hidden message-only window, parented to HWND_MESSAGE, and keep one per thread in a thread_local. Window ownership is per thread, and a thread_local suits that. The class is registered once, and ERROR_CLASS_ALREADY_EXISTS counts as success. If registration or creation fails, the owner is null, and OpenClipboard still accepts that.

Another program may hold the clipboard for a short time, so opening retries: ten attempts with a 10 ms sleep between them, then the call gives up. For setting, I widen the UTF-8 string with Widen, empty the clipboard, and copy the text with its terminator into a GMEM_MOVEABLE block. Then I call SetClipboardData with CF_UNICODETEXT. If SetClipboardData succeeds, the system owns the block. If it fails, or if GlobalLock fails, I free the block myself. For getting, the result is std::nullopt when the board cannot be opened or holds no CF_UNICODETEXT. That is how "no text" differs from "empty text". I can't trust the data in the block to carry a terminator, so I bound the scan by GlobalSize divided by sizeof(wchar_t) and pass an explicit length to Narrow. Surrogate pairs have to survive both conversions. Whether Widen and Narrow already handle them probably still needs a look, but the emoji in the test will check it.

The run loop problem is separate. RunLoop peeks messages, checks `done`, and then blocks in MsgWaitForMultipleObjectsEx with an INFINITE timeout. If another thread flips a flag and posts nothing, the thread never wakes up. I could require callers to post a wake message, but that puts the burden on every caller, and a plain atomic flag is a reasonable thing to expect to work. When a `done` condition exists, I'll use a 20 ms timeout, and keep INFINITE when there is none. Polling every 20 ms is cheap, and it only happens in loops that have a condition.

Tests should cover three things. First, a round trip with another program: text placed as UTF-16 through the raw API comes back as UTF-8, including CJK characters. Text we set reads back as the correct UTF-16 from the raw API. An emptied clipboard yields no value. Second, a keyboard check: Ctrl+A and Ctrl+C in a text field put the field's UTF-8 text on the clipboard, and Ctrl+V replaces it. That test depends on the text field's key handling calling these backend methods, which needs checking elsewhere. Third, RunLoop with a condition set from another thread, with no message, must return on its own. A watchdog thread that posts WM_NULL only after a long delay can record whether it had to step in, and the test should assert that it did not.